When a stored waybill is opened for editing, each list shows its record under the record's current listed name. The waybill's own name for that record is lost: a name typed by hand, or one from before a rename. Editing should show and keep the waybill's own name while the list stays on that record. If a list is moved to another record and the waybill is confirmed, the old record should show its listed name again.

Today the editing screen calls showInList for each of the six lists with the stored key and the stored name. The stored name is only used when the key is no longer listed. When the key is still listed, the combo lands on the row and shows whatever name the list has now. The waybill's own name disappears from view, and probably from what an unchanged list writes back.

I'll add a showStored wrapper that calls showInList first. It then renames the selected row to the trimmed stored name, but only if the name is non-empty, the row is selected, the current data really is that id, and the text differs. It records the row's listed text in a per-list m_kept entry.

I'm not swapping the text to a separate placeholder item, because the list must still write back the stored key. After a successful confirm, releaseKeptNames restores the listed text for any list that moved off the kept id, then clears that entry. A list still on the kept id stays as it is, since the waybill still names the record that way.

Tests should check that a renamed record shows the old name, and that it reverts once the list is moved and the waybill is confirmed.